The graphics device code has two rectangle types meaning the same thing. The text-box tracking uses one, with both corners included and with holds/covers/meets/grown helpers. The flood-fill code uses the other. Converting between them, or checking a box by hand against a fill's clip area, is duplication that invites mistakes. We want one rectangle type, used by text boxes, letter fill and the device alike, with no change in behaviour.

Today `Device::clipped_box` returns a `ScreenBox`, and `clearviewport`/`cleardevice` build `ScreenBox` values to drop text boxes from the active page. `TextBoxes` stores and returns `ScreenBox` too. The letter-fill code, meanwhile, takes a `Bounds` for the clip area and a `ScreenBox` for the text box. `nearest_enclosed_region` therefore writes out the four comparisons against `near` by hand, because `Bounds` has no `holds`. Both structs are four ints, left/top/right/bottom, corners included. The only difference is that `Bounds` defaults to the whole screen.

Rather than keep both and convert, I fold `ScreenBox`'s helpers into `Bounds` in the flood-region header. I drop `ScreenBox` and have the text-box header include flood_region.h. Every user in the device, text boxes and letter fill then switches to `Bounds`, and the hand-written check becomes `near.holds`. The differing default matters only where a box is default-constructed. `TextBoxes::Entry::box {}` now starts as the full screen rather than all zeros, probably harmless since entries are written before use, but worth a look. Device call sites always pass all four fields. Tests should confirm that clearing the viewport or device still drops overlapping text boxes and that `clipped_box` still comes back inverted when the rectangle lies outside the clip. Letter fill inside text should keep its current regions.